The RTF reader limits pictures one at a time: each picture may keep up to 16 MiB of data and decode to a large image, and a document may show up to 64 of them. A single crafted or careless file can therefore make the program hold gigabytes of picture data and pixels. Pictures should instead share one budget for the whole document, covering both the data kept and the pixels decoded. Pictures that fit are shown as now, and later ones that would exceed the budget are dropped. Oversized JPEGs should also be refused before any decoding work is done.

Today the reader collects picture data in `picture.data`, in both `SkipBinary` for `\bin` runs and `TextByte` for hex pairs. The only limit is `picture.data.size()` against `kMaxPictureBytes`, and `picture` is reset by `std::exchange` in `FinishPicture`, so every picture starts again from zero. `DecodePicture` checks a PNG's header size against the file's own `kMaxPicturePixels` (16 << 20). JPEG goes to `DecodeJpeg` with no limit from this side. The only cap there is an internal 8192×8192, and it is checked after `jpeg_start_decompress`. Multiply these by `kMaxPictures`, which is 64, and the worst case is enormous. The per-picture limits are sound in themselves. The trouble is that nothing adds them up across the document.

So I want two running totals in `Reader`. One is `pictureBytes`, the data kept so far, still capped by `kMaxPictureBytes`, but now for the whole document. The other is `pixelsLeft`, which starts at a document budget of 4096×2048 pixels. I keep the byte count separate from `picture.data.size()` and increment it exactly where bytes are appended: by `n` in `SkipBinary`, and by one per completed hex pair in `TextByte`. A half-read nibble costs nothing. The count goes up as data is appended, so it also covers data of pictures that end up not shown.

For pixels, I could decode and then compare, but that would allocate the very memory I mean to avoid. Instead `DecodePicture` takes a `maxPixels` argument, and `FinishPicture` passes `pixelsLeft`. A picture whose header claims more than what remains comes back null and is skipped. That is the same path an undecodable picture already takes. After a successful decode I subtract `width × height`. The check is strictly "greater than", so the decoded size never exceeds what is left, and `pixelsLeft` cannot go negative. Once it reaches zero, any later picture with pixels is refused. The order of the early returns in `FinishPicture` (kind, then `kMaxPictures`) stays as it is.

This needs a matching change in the JPEG decoder. `DecodeJpeg` gains a `maxPixels` parameter. Its default is a shared `kMaxPicturePixels` of 4096×4096, declared in the decoder's header, and other callers probably rely on that default. That shared name would collide with the local constant here. So I drop the local one and give the document budget its own name. The decoder now judges the size from `image_width` and `image_height` right after `jpeg_read_header`, before `jpeg_start_decompress`. It also caps libjpeg's working memory and the number of progressive scans, so a small file cannot cost unbounded work. I'll look at any other callers of `DecodeJpeg` to confirm the default suits them.

Edge cases. An unreadable PNG size is still refused by `isValid()`. A JPEG refused for size throws `TarvoError` and is caught, giving a null image exactly as before. A `\bin` run larger than the remaining byte budget is skipped whole rather than cut short, so a picture never keeps a partial `\bin` run. Hex data simply stops being kept once the budget is reached. I also realign the constant comments, since the new block comment describes the two budgets together.

Tests should cover several things. First, a document with two PNGs whose pixel counts each fit the budget but together exceed it: only the first shows. Second, the byte budget shared across pictures, for hex and for `\bin`. Third, a JPEG whose header exceeds the remaining pixels is dropped without decoding. Finally, after a rejected picture a smaller one still fits, because rejection spends none of the pixel budget.